Crop lists for long documents have one line per page, and loading them does more work per line than it needs to. Numbers are also read through C library routines whose idea of a digit and a decimal point can depend on the process locale. I want the list parsed quickly and the same way everywhere. It must accept exactly the forms it accepts today: a leading sign, a bare leading or trailing fraction, CRLF endings, a final line with no newline, and an empty list. It must still reject malformed numbers, and a later line for the same page must still win.

Today `ParseCropList` pulls lines one by one with `std::getline` into a `std::string`, and `Cursor` holds a reference to that string. `Integer` collects digits with `std::isdigit` and converts a fresh `substr` with `std::atoi`. `Number` does the same through `std::strtod`, sign included. Each line therefore costs several small allocations. `isdigit` and `strtod` also consult the C locale, so under a locale whose decimal separator is a comma, "50.00" would probably stop converting at the point. The result is then written with `list[page] = r`, a full lookup per line.

My plan is to read the whole stream into one string, walk it by finding each '\n', and hand `Cursor` a `std::string_view` of the line. `Cursor` then stores a view rather than a reference. Trimming a trailing '\r' becomes `remove_suffix`. Digits are tested with a plain '0'–'9' check, and conversion goes through `std::from_chars`, which ignores the locale and needs no temporary string. For a long list, holding the text once is cheaper than reallocating a line buffer over and over, and the views point straight into it. I keep the `in.bad()` check, now placed right after the read.

`from_chars` for doubles does not accept '+', so `Number` reads the sign itself and remembers whether it was '-'. It starts the digit range after the sign and negates the result at the end. I use `chars_format::fixed` so no exponent sneaks in, and I reject the number unless the conversion succeeds and ends exactly where my own scan ended. The existing guards stay: no digits at all, or more than 40, fails, and the result must be finite. The edge cases work out as follows. "." has no digits. "--4" has only one sign consumed, then a non-digit, so no digits. "nan" never starts a digit run. ".5" and "5." both have digits and should convert under the fixed format. `Integer` caps the run at 9 digits, so `from_chars` into an int cannot overflow, and its result need not be checked.

Splitting by hand needs care at the ends. A final line without '\n' is taken whole, because the end falls back to the text size. A trailing '\n' does not produce an extra empty line, because the loop stops when the position reaches the size. An empty stream leaves the output string stream in a failed state, but the text is simply empty and the function returns true. Line numbers still count every '\n', so error messages keep pointing at the right line. The error text now has to build a `std::string` from the view, including the 80-character truncation.

For storing, the lines normally arrive in page order, so I insert with `insert_or_assign` and `list.end()` as the hint. That is cheap when the order holds and still correct when it does not, and a repeated page still takes the later rectangle. This probably relies on `CropList` being a `std::map`, which I should confirm. Elsewhere, the page code can give pages that share a rectangle one shared box array, used for both /CropBox and /MediaBox, instead of building a new array each time.

Tests should cover "Page 2, [+2,.5,5.,-0.25]" with no newline, parsed to 2, 0.5, 5 and −0.25. They should check that an empty input succeeds with an empty list, and that "Page 1, [1,2,3,.]", "Page 1, [1,2,3,--4]" and "Page 1, [1,2,3,nan]" are rejected alongside the existing bad forms. An end-to-end test should check that pages with equal and differing rectangles each get the right boxes, and that an unlisted page gets no /CropBox.